The upload button on the main window does nothing when clicked. It is disabled and re-enabled together with the other run buttons, but pressing it starts no work, so users cannot upload from the main window. It should start its upload like the other buttons start theirs. It should treat the acts database the same way the reception buttons do: if a database is configured but cannot be reached, it is switched off for the session and the user sees the same warning. It should also read each institution's identity and requisites exactly as a reception run does, so the two never disagree.

Today `InstallReception` connects `bbKelmo`, `obKelmo`, `rgps` and `cbVidOp`, but not `btnUPL`. `RunControlsDisabled::Set` toggles `btnUPL` along with the other run controls, so the button exists and is managed, but clicking it has no effect. The upload handler lives in its own unit. I need to connect it to the same `ReceptionButton` the other two buttons capture, and update the header comment on `InstallReception` to say that the upload button is wired there too.

That handler needs two things this file already does, but in a form it cannot reuse. The first is connecting the acts database. `ConnectActsDatabase(TDM&, QWidget*)` opens `con1` when `AktEnabled` is set. On failure it closes `con1`, clears `AktEnabled` and the connection string, and then shows the warning itself. An upload may work over several institutions, or report its failure in its own way. A function that pops a message box is awkward there, and so is passing a null owner. So I want `ConnectActsDatabase(TDM&)` to report only success or failure. The warning text moves into a small function of its own, and each caller shows the message. That keeps the wording in one place while the UI decision stays with the caller. It also makes the connection logic testable without a widget.

The second thing is reading an institution. `ReadReceptionInputs` reads `ID`, `FNAME`, `MCOD`, `ATTACH` and the requisites inline from `w.ibqLPU`. The upload probably walks the rows of that same institution statement, so I will pull those five assignments into a function that fills a `ReceptionInputs` from any `FbQuery` row. `ReadReceptionInputs` then calls it with `w.ibqLPU`. The alternative is to copy the field list into the upload code, but the two copies could drift apart, and the same institution would then read differently in the two places.

Both existing callers have to change with the new signature. In `bbKelmoClick` the warning is shown before `CloseOperAnalysis(state)` and the early return, so the order stays the same. In `obKelmoClick` the warning is shown before its return. The title, text and `MessageIcon::Warning` stay exactly as they were. The header loses the old two-argument declaration and gains the new one, the text function and the `FbQuery` forward declaration. The behaviour when nothing is configured is unchanged: with `AktEnabled` false the function returns true and opens nothing. After one failure the flag is cleared for the session, so later clicks, the upload's included, no longer try to connect and no longer warn. That matches what the old comment promised ("left off for the session").

There is a nearby fix in the invoice merge that I am not touching here. There, an invoice without a second book now returns early only for the oncology kind, and its test gains a case for a basic invoice with no other book. It is unrelated to the button wiring. I only need to make sure my change builds alongside it.

The tests should pin down the following. `ConnectActsDatabase` returns true without touching `con1` when `AktEnabled` is false. When opening throws, it returns false, leaves `AktEnabled` false and leaves an empty connection string. `ActsConnectionFailedText` keeps the same warning wording. `ReadInstitution` maps the five fields from a row into `LpuId`, `LpuFullName`, `LpuMcod`, `LpuAttach` and `Lpu`. After `InstallReception`, clicking `btnUPL` reaches the upload handler, and `RunControlsDisabled` still governs that button while any run is in progress.